The mapping from a detected byte-order mark to the text encoding that a file is written back in exists only inside decodeText, as an inline switch. Other code that finds a mark on its own, for example after byteOrderMark, has no way to learn which encoding to save in except by copying that switch. That invites drift. The mapping should be reachable from outside decodeText so every caller agrees on it, and decodeText should behave exactly as it does now.

Today decodeText calls byteOrderMark on the bytes. When a mark is found, it sets its encoding out-parameter through a switch on mark->coding: Utf16Le gives Utf16LeBom, Utf16Be gives Utf16BeBom, Utf8 gives Utf8Bom, and Ansi gives Ansi. It then decodes the bytes after the mark with decodeAs. The header already exposes byteOrderMark and decodeAs, so a caller can find and decode a mark itself. What it cannot reuse is the step that says which encoding to write back in. I will pull that switch into a free function, encodingOfMark(ByteCoding), declare it in the header next to byteOrderMark, and have decodeText assign from it. The function returns from each case and falls through to Ansi after the switch, which keeps the same four mappings. It also gives a defined return for an out-of-range enum value, so the compiler sees a return on every path.

Callers elsewhere that repeat this mapping probably exist and still need a look so they can switch over. A test should check all four ByteCoding values against their TextEncoding. It should also check that decodeText still reports Utf16LeBom, Utf16BeBom and Utf8Bom for input that starts with each mark.